Every allocation and release through the shared bucket pool pays for the full general path: function calls to reach the lock and the growth flag, size-class lookup and table checks. Since every module of the process goes through this pool, the common case should cost barely more than one lock plus a pop or push.

Right now `BucketMemoryPool::allocate` and `deallocate` hold the whole general logic: the size checks, the size class, `bucketFor`, growth and fallback to the heap. `velPoolLock()` and `velPoolGrowing()` are out-of-line calls. `bucketFor` also reports the table through `velPoolTableChanged` on every call, even when nothing grew, so I move that report into the two branches that actually create or reallocate the table. My plan is to split each entry point. An inline fast path tries `lockQuick`, looks up the class with `velPooledSizeClass`, and pops or pushes on an existing bucket. The existing body moves into a noinline slow function. A noinline Held variant handles the case where the lock is already taken and gives it up afterwards. These stay non-virtual because the operations table is identical in every module.

The fast path has to fall back in several cases. Allocate falls back when the size is negative or above `kLargestPooled` (the unsigned compare catches both), when the bucket is missing or empty, when a pool is growing, or when the lock is contended. Deallocate falls back on a null block, a non-positive capacity or a full stack. When `unlockQuick` fails, probably because a waiter is present, the fast path must still wake that waiter. Tests should check that a pushed block comes back with its class capacity, and that a full or empty stack or a growing pool still reaches the slow path.